Logging is slow over a run: the log file is opened and closed again for every message. A run should be able to keep the log open for its whole length. Two things must not change. Another run appending to the same file must still see its entries land intact between ours. Each of our entries must be in the file as soon as it is logged.

Today WriteLog opens and closes the log file for every message, so the file can be deleted or replaced between messages. Over a whole run that repeated open costs a lot. I want the entry point to hold the log open from start to end, and to keep the per-message open for everything else, including tests that replace the file. A buffered stream or a handle that remembers its own write offset would be the obvious shortcut, but both break concurrent runs. A buffer delays entries. A stale offset overwrites or splits whatever another run has appended. So the kept handle has to share reading and writing, and has to write each entry at the end of the file as it is at that moment.

The test must reproduce that case directly. With the log held open, it logs "first" and reads the file back to check the entry is already there after the banner and date line. It then opens the file through a separate handle with read and write sharing, seeks to the end the way the runtime's append mode does, and writes "other run". It logs "second" and expects the whole file to read banner, first, other run, then second, each entry ending in CRLF. Opening that second handle also checks the sharing mode. The test turns keeping off again before it checks what the file holds, so later tests are not disturbed.